The progress window's pass chance ignores the exam date and the passage of time. It counts only right-in-a-row runs from the current pool's answers, so answers given under an earlier edition of the pool are dropped. That makes it disagree with the study window, which counts those answers. Setting or clearing an exam date does not change the estimate at all. The estimate should come from the same per-learner memory model the study session now uses. It should count carried-over answers, look ahead to the exam day when one is set, and refresh once the learner's model has been fitted.

Today showPassChance builds m_estimate from progress::estimatePass over the live question numbers and answersOfClass(m_history, m_pools, m_class). That helper only sees answers recorded against the current pool. The estimate also carries its own per-question and per-group figures (questions, groups, studyNext), which the exam-date plan, the share chart and the study-next button read directly. The estimator behind it is a six-rate Beta model of answer runs. It has no notion of elapsed time, so an exam date stored in settings never reaches it. The study window has meanwhile moved to a memory::Learner with fitted parameters, which keeps the two windows apart.

The fix is to feed the progress window the same learner. I build it with learnerOf from the carried answers. carriedAnswersOf walks the pool keys for the class, and I give it a lookup that scans m_history.answers for a matching pool key and converts each one to a Store::PoolAnswer. That way an earlier edition's answers count here just as they do in the study window. I keep the learner in a new m_learner next to m_estimate. Anything that needs per-question state, such as the unseen count in showExamDatePlan or questionsToStudyNext, now asks the learner (isNew, questionCount) rather than the estimate.

Fitted parameters live in an optional progress::LearnerFits supplied through setLearnerFits. When it is present I use fitOf(m_class) and request a fresh fit with the current learner. I connect its fitted signal to redraw the class figures when the element matches m_class. That redraw should run showPassChance again, so the figures catch up without the user acting. When no fits object is set, a default memory::Fit keeps things working. The estimate request carries the current time and UTC offset, the scale and guess errors from the fit, and the kept exam date. Reading that date is already written out in showExamDate, so I lift it into a small keptExamDate helper and use it in both places.

Because the estimate now depends on the exam date, setExamDate has to call showPassChance before showExamDatePlan. Otherwise the chance shown would stay stale until something else refreshed it. The estimate's shape changes too. Groups now sit under today.groups as memory::GroupOutlook, and studyNext becomes a call. The share chart and studyNextGroups follow that. The study-next text becomes a list: the headline from studyNextText when it is non-empty, then the lines from studyNextDetails with a topic lookup passed in. The lines are joined on newlines so visibility still hinges on whether the text is empty. Exam-day lines from examDayLines are appended under the chance.

On edge cases: m_learner must be reset alongside m_estimate, so the no-class or other-pool branches never leave a stale learner that the plan or the study button might use. Those paths also check m_learner before using it. The fitted callback has to compare the element against the current class, because the class may have changed by the time a fit finishes.

Tests should pin down a few things. Answers from an earlier edition should change the estimate. Setting or clearing an exam date should alter the shown chance. A fit landing for another class should leave the view alone. And the unseen count in the plan should match questions the learner has never answered.